The code that writes a file name as a JSON string has its own private rule for what counts as well-formed UTF-8, separate from the `validUtf8` check used elsewhere. Two rules for the same thing can drift apart. When they do, a name could be kept as text by one path and escaped byte by byte by the other. The file-name writer should accept exactly the sequences `validUtf8` keeps, which are also the ones Python's decoder takes. Every other byte should still become a `\udcXX` escape, so that `os.fsencode(json.loads(line)["file"])` keeps giving the original bytes back.

Today `appendJsonFileName` walks the bytes and asks `utf8SequenceLength` how long the well-formed sequence at each position is. That helper carries its own copy of Unicode's table 3-7. It picks a length from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. It checks that the remaining bytes are continuation bytes and returns 0 on any failure. A 0 makes the writer emit `\udcXX` for that one byte and move on by one. The logic is correct as far as I can tell, but it duplicates `validUtf8`. Any future fix to one would leave the other behind, and the comment promising agreement with Python's decoder would then be true of only one of them.

I want the table to live in one place. The writer still needs to know how many bytes a lead byte claims, so it can cut out a candidate sequence and escape a single byte on failure. I'll keep only that step locally, in a small `sequenceLength(lead)`. It returns 1 below 0x80, 0 for 0x80 through 0xC1, 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, and 0 above that. The finer bounds on the second byte, covering overlong forms, surrogates and anything past U+10FFFF, are left to `validUtf8`. I accept the candidate only if `validUtf8(sequence) == sequence`, since `validUtf8` probably returns the valid leading part of its input. I still need to confirm that `validUtf8` really rejects E0 80.., ED A0.. and F4 90... If it doesn't, this refactor would quietly widen what passes through unescaped.

I could have called `validUtf8` on the whole remaining string and copied its valid prefix in one go. But then I'd still have to find where the bad byte is and restart just after it, and going one sequence at a time keeps the resync behaviour exactly as it is now. I'll also move the one-byte advance into the escape branch itself. The final step is then simply `at += length`, and a 0 never reaches it.

There are edge cases to get right. A multi-byte lead near the end of the name produces a `substr` shorter than `length`, so the size check fails and only the lead byte gets escaped. The following bytes are then looked at on their own, and stray continuation bytes are escaped one by one. C0, C1 and F5 through FF never start a sequence. ASCII still goes through `appendJsonAscii`, so control characters and quotes are escaped as before. The comment on `appendJsonFileName` should say that it follows `validUtf8`.

Tests should pin these cases. A valid 2-, 3- and 4-byte character should pass through unchanged. Surrogate bytes (ED A0 80), overlong forms (C0 80, E0 80 80) and F4 90 80 80 should each escape every byte. A sequence cut short at the end of the name should escape byte by byte. A valid character right after an invalid byte should still come out as text. Each case should round-trip through the Python decoding to the original bytes.